Text saved in archives only works for Windows-1252. The program keeps its strings as Windows-1252 bytes, and any character outside that code page is lost. A wide text read from an archive is squeezed down to Windows-1252 on load, so names and other strings in other scripts cannot survive a save and reload.

Archive text should round-trip any Unicode string. Files whose texts all fit Windows-1252 should still be written exactly as before, so older readers and existing files stay compatible.

Today `writeText` writes the length prefix in one of its escalating forms (a byte below 255, then a word, then 0xFFFF followed by a dword) and then puts the raw bytes of the string. That is correct only while strings in memory are Windows-1252. The reader already understands a wide form. It reads UTF-16 code units when the flag is set, but then calls `utf16ToCp1252`, which drops anything the code page lacks. The rest of the program is moving to UTF-8 strings, as the profile and registry code show, so the archive has to translate at its boundary in both directions.

I'll move the length encoding into its own `writeLength` so both forms share it. In `writeText`, when `fitsCp1252` says the text fits, I convert it to the narrow form and write it as before, so such files stay the same. Otherwise I write the wide marker, a 0xFF byte followed by the word 0xFFFE, then the length in UTF-16 units rather than bytes, then the units. I could write everything wide, but that would change every existing file for no gain.

On read, the narrow path now returns `cp1252ToUtf8` and the wide path returns `utf16ToUtf8`. Tests should pin down several things. An ASCII text and an accented Windows-1252 text must produce the old bytes exactly. A text outside the code page, such as CJK or a surrogate pair, must round-trip. The wide length must count code units. A long wide text must take the 0xFFFF/dword length form. I still need to check whether the UTF-16 units are written in the right byte order on big-endian hosts.